BlackVue recorders write a single acceleration (.3gf) file for all cameras of a moment. It is named without the camera letter, for example 20260501_120000_N.3gf beside _NF.mp4 and _NR.mp4. Today a front or rear video finds no acceleration data for such a recording. Both cameras' videos should find and use that shared file. A per-camera file should still be preferred when one exists.

Right now BlackVueAccel::SideFile takes the video's directory and complete base name and tries each entry of SideSuffixes on that one stem. It returns the first candidate that is a file, or an empty string. A front video named 20260501_120000_NF.mp4 therefore only looks for 20260501_120000_NF.3gf and misses the shared 20260501_120000_N.3gf. I'll keep the video's own stem as the first candidate. When the base name matches the BlackVue pattern (eight digits, underscore, six digits, underscore, a mode letter, then a camera letter F, R, I or O and an optional S or L), I'll add the stem without the camera part as a second candidate. The match is case-insensitive.

A name that is not a camera name, such as _N.mp4 or CLIP0001.MOV, gets no second stem. _N.mp4 still finds _N.3gf through its own stem, and CLIP0001.MOV finds nothing. The test should pin down four cases. Front and rear both resolve to the shared file. A per-camera file wins once it exists. The letterless name resolves to its own file. An unrelated name returns empty.